The skin editor's texture image shows stock Qt cursor shapes, such as a plain cross for the pen, rather than the program's own tool cursors. Users should see the program's drawing cursors, the pencil among them, so each tool looks as it is meant to.

Right now TMDLTextureImage::SetToolCursor maps the program's cursor numbers to the nearest standard Qt shape through a local CursorShapeOf switch: 5 to SizeVer, 9 to Cross, 11 to PointingHand, 12 to UpArrow, 15 to SizeAll, and anything else to Arrow. So the pen shows a generic cross, and the skin view does not match the program's own cursors. The program already has a Qt cursor module, mdlcursors.h, with ScreenCursor, which builds a QCursor from a cursor number. Handing the number to that, not keeping an approximate mapping here, gives one source for the cursor images. CursorShapeOf goes away. The existing switch that picks the number stays as it is.

In the skin-surface test, checking shape() against CrossCursor no longer works, because a custom bitmap cursor has no standard shape. After SetCurrentTool(3) I compare the hot spot with ScreenCursor(crPencil).hotSpot(). That pins down that the program's pencil is used. Comparing the hot spot is cheaper than comparing bitmaps.